The Vorbis, Opus and FLAC output tests each keep their own copy of the same helper. It feeds PCM from memory into a file output, runs it to the end and returns the run's exception message. The three copies are identical except for the output type, so any change to how an encoding run is driven in tests has to be made three times and could drift between them. I want one shared helper, in the header the tests already use, that works for any file output. The tests should keep exactly their current behaviour and assertions.

Right now the Vorbis test file has a private `encode` function in its anonymous namespace that takes a `TVorbisOut&`. It builds a `MemoryPcmInput` from the PCM vector, rate, channels, bits and chunk size (default 16384). It sets that as the output's input, sets the file name, expects `runToEnd` to succeed, clears the input, and returns `GetExceptionMessage()`. The Opus and FLAC test files have the same function with `TOpusOut&` and `TFlacOut&`. The only reason for three copies is the parameter type. The body calls `SetInput`, `SetFileName` and `GetExceptionMessage`, which the outputs probably get from their common file-output base.

The fix is to move one version into the shared test support header, the one that already defines `runToEnd`, `waitFor` and the tone helpers. That version takes `dw::TAuFileOut&`. I'll call it `encodeFromMemory` rather than `encode`, because in a header included by many tests a bare `encode` is vague and could clash with local names. The new name says what the helper does. The header needs `AuFileOut.h` for the base type. It also needs `<gtest/gtest.h>`, because the helper uses `EXPECT_TRUE`, and a header shouldn't depend on its includer having pulled in gtest first.

I considered making the helper a template over the output type. That would avoid depending on the base class, but it's more than is needed if `TAuFileOut` really declares `SetFileName` and `GetExceptionMessage`. I still need to check that `TAuFileOut` carries all three calls. If `SetInput` lives further up on `TAuOutput`, that's fine through inheritance. I also need `runToEnd(dw::TAuOutput&)` to accept a `TAuFileOut`, which it will if `TAuFileOut` derives from `TAuOutput`. A non-template `inline` function in a header is fine for ODR across the test translation units.

The behaviour has to stay exactly the same. `EXPECT_TRUE(runToEnd(out))` remains a non-fatal check inside the helper. The input is still cleared before the function returns, so the output never holds a pointer to the `MemoryPcmInput` after it goes out of scope. The PCM vector is still taken by value and moved in. The chunk default stays at 16384, so call sites that pass odd chunks, like 999 in the Opus test or 1001 in the FLAC test, still split frames across reads, and those that omit it get the same size as before. The error-path calls must still return their messages unchanged. For Vorbis those are the "not an Ogg file" append failure and the "Vorbis codec setup with the requested bitrate failed. Try a lower bitrate." message for an impossible nominal rate. For FLAC they are the 24-bit and channels refusals.

Beyond the header, every `encode(` call in the three test files becomes `encodeFromMemory(`, and each local definition is deleted. The Opus and FLAC files keep their other anonymous-namespace helpers, `averageKbps` and `bytes`. In the Vorbis file I should check whether the anonymous namespace still contains anything else once the helper is gone, so I don't leave it empty by accident. Some call lines get longer and may need rewrapping for the formatter.

No new test is needed, since this is a test-only refactor. The existing tests are the check: the Vorbis quality and managed-bitrate files still pass `ogginfo`, the 8/24/32-bit split-read cases still decode, comments and appends behave as before, and the failed run still leaves "old" in place. The FLAC and Opus suites must also pass unchanged. If every suite builds against the shared header and produces the same results, the helper is equivalent to the three copies it replaces.